Importing a Bible from TSV goes wrong in two ways. In the headings file, a heading whose book number is very large can land on an unrelated chapter, such as Psalm 3, and replace its heading. In the text file, when a book or chapter appears again later instead of in one run, the import starts a second copy of it. Its page is then written more than once and verses are lost. A book or chapter that reappears should continue where it left off, so each page is written once with every verse, and a stray heading should never hit another chapter.

In readTsv, headings are stored under a key built as the book number times 1000 plus the chapter, in plain int. The headings loop does not range-check the book the way the verse loop does, so a huge book number overflows. The comment I plan for the test says such a key would wrap onto Psalm 3's. The fix is to compute the key in 64 bits (qint64) so every book and chapter pair stays distinct. Rejecting large book numbers is another option, but headings for books that do not exist should simply have no effect. I don't want them to throw or to land on some other chapter. The test adds a heading with book 536870931, chapter 3. It still expects three books, and Psalm 3 keeps "Псалом Давида."

The verse loop only opens a new Book when the list is empty or books.last().number differs from b. So the sequence 1, 2, 1 produces a second entry for book 1. Chapters very likely follow the same last-only pattern. Instead I'll look up an existing book, and an existing chapter inside it, with a search from <algorithm>. Verses then append to that chapter wherever they appear in the file.

The new test feeds 1:1:1, 2:1:1, 1:2:1 and 1:1:2. It pins two books, book 1 first with two chapters, "d" as the second verse of chapter 1, and book 2 second. The existing checks stay as they are: bad fields still throw IoError, and the page, anchor and index checks are unchanged.